The C++ extension reads plain data values, such as run filter keywords on a query, the service's log service or store, and each child run's id while walking a run tree, through full generic attribute lookup. In hot loops this is slower than it needs to be. Reads of these values should be cheaper while returning exactly what `obj.name` would.

Today `filters_of` pulls every run filter keyword off the query with `attr`. `query_runs` fetches `a_log_service` from `self` the same way, and `get_run_tree` calls `attr(child, f_run_id)` once per child it visits. The writing side now decides once per record whether it can go straight to `__dict__` and the fields set, or must fall back to setattr. Reads of data fields should get the same treatment. I plan to route them through a `field` helper, which probably reads from the instance dict when the object is a plain model and otherwise falls back to normal attribute lookup. Method lookups such as `m_get_run_events` on the store stay on `attr`, because methods are not instance data.

The fallback carries the risk. Subclasses with properties or custom `__getattr__`, objects that are not models (a service `self`, for instance), and names missing from the dict all have to give the same result as plain `getattr`, including the same error. The other call sites that read fields also need to switch. Tests should check that query and tree results are unchanged, including for a model subclass that overrides a field with a property.